In the input dialog, pressing Enter while the Cancel button has keyboard focus accepts the input as if OK were pressed. It should cancel instead. Elsewhere in the dialog, Enter should still accept. This matters in all three modes the program uses: choice (such as language), plain text, and password. Today a user who tabs to Cancel and presses Enter gets the opposite of what they meant.

Today TInputVarForm makes OkButton the default and turns autoDefault off on CancelButton. Under Qt's dialog rules, the focused button takes Enter only when it is auto-default. So with Cancel focused, Enter falls through to the default OK, and the dialog accepts. The fix is to make CancelButton auto-default. Then a focused Cancel takes Enter, and once focus leaves it, OkButton is the default again. I prefer this to catching Return in a key handler, because the standard button behaviour already does exactly this. I'll put a short comment next to it, since the setting on its own looks arbitrary.

The existing test that asserts Cancel is not auto-default has to flip. A new data-driven test should cover choice, text and password. It focuses Cancel, presses Return, and checks three things: AskInput returns false, the value is left unchanged, and no unexpected modal appears. I'll also move the SharedForm.h include into sorted order.